When a span's start direction carries a negative offset, it is always credited to the note before it, even if an attributes or barline element comes between that note and the direction, or if no counted note has come before it. This adds a note the span never reaches and throws off the count. A start should go back to the previous note only when that note still directly precedes it.

Right now `SpanSearch::startAt` computes `startAt_` as `now()` plus the direction's offset. Whenever that lands before `now()`, it pushes the moment into `counted_` and bumps `count_`, assuming there is a note just before to take it. `pass` only moves `pos_` for notes and handles backup and forward. It keeps no record of whether a counting note actually precedes the direction, or whether an attributes or barline element has come between them. So a start at the top of a measure, or one right after a barline or a clef or key change, wrongly claims a note.

I'll track one flag, `noteOpen_`. It is set in `pass` when a glanced note has `counts`, cleared on "attributes" or "barline", and required by `startAt` before it takes the backward credit. Backup and forward leave it alone, because they move time without handing the note on. Tests should cover four cases: a negative-offset start after a counted note is still credited; the same start after a barline or attributes element is not; a start with no counting note before it in the walk is not; and a non-negative offset behaves as before. I still need to check where the flag should be reset when a new search or measure begins.